Series programming (loading many units from a units table one after another) has no memory in the register. When a series is interrupted and later resumed, nothing in the register says which series a download belonged to or which row of the table it was for. So the program cannot tell which units are already done. Each recorded download should carry its series and row. It should also be possible to ask the register for the downloads of a given series that the module acknowledged and that did not differ when read back, oldest first, so a resumed series can skip the finished rows.

Today the store writes each entry into qv_entry with a fixed list of twenty-two columns, from id through sharing, in Store::record. readEntry reads twenty columns of kEntryColumns by index. RecordColumn is set to 20, so r.fields and r.differences follow at 20 and 21. Nothing links an entry to a series. The only lookups are by id, by presence, or through the general search. The general search matches on text and numbers, so it cannot reliably pull "everything from series X".

I need two new facts on every entry: seriesKey (text) and seriesRow (integer). Entry probably gains those members elsewhere. The schema moves to version 2, and its second migration step adds series_key TEXT NOT NULL DEFAULT '' and series_row INTEGER NOT NULL DEFAULT 0. That migration also adds a partial index on (series_key, series_row) limited to non-empty keys. Old entries therefore read back as "no series". In the store I append e.series_key and e.series_row to kEntryColumns, after e.sharing. Appending rather than inserting keeps every existing index in readEntry valid. Only RecordColumn has to shift, from 20 to 22, and the whole-entry reads of fields and differences follow it. The INSERT gains the two column names and two more placeholders, twenty-four in all. The bind order in Private::insert must match: seriesKey after recordedSharing, wrapped in text() like the other strings, then seriesRow.

For the query I add Store::seriesDownloads rather than extending Query and search. The criteria are narrow and fixed. The operation must be Download, the result Ok, acknowledged = 1, and verification either Same or NotRun. A read-back that differed means the unit is not done, but one not verified at all is still taken as done. The results are ordered by time_ms and then id, so a resumed series sees the oldest first and the order is stable when times tie. I return whole entries through readEntry(q, true) with the LEFT JOIN on qv_record, because the caller may want to compare what was written. The enum values are bound with operationKey, resultKey and verificationKey, so the stored keys and the query agree. The series key goes through d->serverText, as other server-side text probably does, so it matches what insert stored.

There are edge cases. An empty seriesKey returns an empty list without touching the database. Otherwise it would match every non-series entry, because of the '' default. A closed store returns empty, and an error is set through notWritable() only when d exists. A failed prepare or exec reports the location and the database words in the same Hungarian wording the other readers use. A register at a newer schema opens read-only. A register still at version 1 has to be migrated before these columns exist, and that depends on the steps list, so I should check that opening an old register runs the second step.

Other code has to fill seriesKey and seriesRow when a series download is recorded. The series module builds rows from the units table. The sharing/server path probably copies entries too, and it needs a look to confirm the two fields travel with them.

Tests should cover several cases. A series download must round-trip with its key and row intact. seriesDownloads must return only acknowledged Ok downloads with verification Same or NotRun. It must leave out entries that differ, failed or unacknowledged downloads, other series, and entries without a series. Results must come back ordered by time, and an empty key must give an empty list. An entry written without a series must read back with an empty key and row 0. Opening a version-1 register must migrate it to version 2.